The update procedure calls the file-size helper and the dictionary merge directly, and it pumps Qt window events during the merge itself. That ties the core procedure to Qt and leaves tests no way to stand in for these steps. The window should decide how it stays responsive during the merge. Test UIs should be able to supply their own behaviour.

Today UpdateProcedure::run computes the program and dictionary sizes with the free RozmiarPliku function. It then merges dictionaries with the free ScalSlowniki, passing a lambda that calls QCoreApplication::processEvents. That is the only reason the procedure includes QCoreApplication. TDownloadDialog already has its own ScalSlowniki and RozmiarPliku methods, and its merge already passes processEvents. So the natural home for both steps is the UpdateUi interface. I'm making them pure virtuals there, documented as returning empty text for a missing file and throwing FileError as the merge does. The procedure then calls ui.RozmiarPliku and ui.ScalSlowniki, and the dialog marks its methods override.

Every UpdateUi implementation must now provide both steps, including the test doubles. In this outcome test's OutcomeUi I forward to the free ::RozmiarPliku and ::ScalSlowniki, using the overload without an event callback. That keeps the current merge and size semantics under test without any Qt event loop. It needs the UpdateSteps header. The existing tests should still pin down the merged dictionary contents and the version-check sizes.